The survey-run interrupt test sends one SIGINT and then waits forever. If the signal lands while the program is listing a file through the shell, it is ignored and the test hangs. The test should keep interrupting until the run ends, and should confirm the process died from SIGINT.

Right now the test polls the status file until the task reads "running", sends a single SIGINT with kill, and then blocks in waitpid with no timeout. A load lists its file through the shell, and while that shell child runs, the program ignores SIGINT, which is the behaviour system() requires. A lone signal that arrives in that window is dropped, the run carries on, and waitpid either hangs or returns after a normal finish that proves nothing about interruption.

I'll act like a user pressing Ctrl-C again. In a loop I send SIGINT, sleep 20 ms, and poll waitpid with WNOHANG until it stops returning 0. Changing the program to honour SIGINT during the shell call would break system()'s contract, so the test is the place to adapt. After the loop I assert WIFSIGNALED with WTERMSIG equal to SIGINT, so an exit by any other route fails. The existing checks that no result and no temporary file are left behind stay as they are.